The EMF test writer can only produce one kind of text record: ExtTextOutW in compatible graphics mode, with zero bounds and a single string. It also always gives fonts the Central European character set. Real printed pages use the advanced graphics mode, glyph indexes, ANSI text in the font's character set, PolyTextOut with several strings, and records that leave out the clipping rectangle. They also give meaningful bounds. We need the writer to produce all of these forms. Then the player's tests can check that each form draws like its wide form and stays inside the bounds its record gives.

Today TextOut writes a fixed layout. The bounds are four zeros and the graphics mode is hard-coded to 1. After that come one emrtext with a string offset fixed at 76, the rectangle always present, and UTF-16 units. CreateFont writes 0xEE000000 into the italic/underline/strike-out/charset word, so every font is Central European. Because of this, ANSI records in another code page can't be built. Neither can PolyTextOut, glyph-index text, advanced-mode text with its own orientation, or records with non-empty bounds. The player fixes we are testing, such as turned axis titles under y-up mappings, depend on exactly those forms.

I'll add one general Text method that takes a record type and a vector of per-string specs. Stretching TextOut's argument list further won't work, because PolyTextOut needs several strings. A small EmfTextSpec struct holds each string's position, units, spacing, options and rectangle, with defaults. Units are uint16_t rather than char16_t so that one field can carry UTF-16 units, ANSI bytes or glyph indexes. The writer then narrows to one byte per unit for the A types unless ETO_GLYPH_INDEX (0x10) is set, in which case it writes two bytes. The layout needs care. All the fixed emrtext parts come first, followed by each string and its dx array. So the offsets have to be back-patched, and they are relative to the record start, which is 8 bytes before the body. ExtTextOut omits the rectangle when ETO_NO_RECT (0x100) is set, but PolyTextOut always keeps it. That moves the dx offset field from 36 to 20 within the fixed part. Strings need padding to 4 bytes before the spacing array. The record type constants get names in the header so tests don't use bare 83/84/96/97.

CreateFont gains a trailing charset parameter that defaults to 238. Existing callers therefore keep the same bytes, and ANSI tests can pick another charset. TextOut itself can probably become a thin wrapper over Text. The tests should pin down that every form renders like its wide form, that ink stays inside the record's bounds for printed pages, and that advanced-mode orientation turns the glyphs independently of the escapement.